The test sandbox can only run dulm itself, with test copies of a few files bound over the machine's /etc and standard input fixed to /dev/null. We also need tests that run some other starting command that ends up detaching the service. Such a command may create or replace files under /etc, read its standard input and start or signal processes, and none of that may reach the machine. Tests also need to learn how every orphaned process of the sandbox ended, and to reuse the "is this connection served" probe that today lives inside one test file.

Today `start` builds its argv in place: `DULM_PATH`, then `-f` and the sandbox's `dulm.conf` unless `withConfigOption` is false, then the caller's arguments. All of it is prepared before the fork, because the forked holder must not allocate. The holder bind-mounts each test copy from `etcFiles` over the machine's file of the same name and opens /dev/null as the foreground child's stdin. `readStatus` keeps only the last `svc` pid and status. I will move everything after argv building into a private `launch`. `start` then just builds dulm's argv and calls it, and `startCommand` passes the caller's command straight through, refusing an empty one.

Per-file binds are not enough for a command that edits /etc. Tools that add users or groups write lock files and rename new copies into place, and neither works over a bind of a single file. Letting writes land on the real /etc is out. Instead, when `privateEtc` is set I mount an overlay on /etc with the machine's /etc as the lower layer, and put its upper and work directories on a tmpfs the holder mounts inside its own mount namespace. The layer is then private and vanishes with the sandbox. The holder writes the test texts into the upper layer: hosts, passwd, group, nsswitch.conf, shadow, gshadow. Any with empty text is skipped, so the machine's file shows through. The shadow files get mode 0600 and the rest 0644. The write helper uses only open/write/close, retries on EINTR and stops when a write fails or writes nothing. The paths and the overlay option string are built as std::strings before the fork, and nsswitch becomes a named string so it can be pointed at. /var/log, /var/mail and /home get empty tmpfs mounts, but only where they are real directories. I check with `symlink_status` so a symlink is not followed. With `privateEtc` set, the file binds are left out.

For `privatePids` the holder unshares the PID namespace and forks. The child becomes the namespace's first process, reaps orphans, and mounts a fresh /proc (nosuid, nodev, noexec) so only the namespace's processes are visible. The outer half just waits for it and exits 0. That mount has to come after the /etc and device work but before the port listener and the "ready" report. The catch is that pids in log records are then namespace pids, so `servicePid()` and `signalService()` no longer mean anything from outside. The header has to say they serve only sandboxes without a private PID namespace.

For `input`, the text is written to a file in the sandbox directory before the fork, and the foreground child opens that file instead of /dev/null. An empty `input` keeps /dev/null.

Each `svc` status line is now also stored into a `reaped_` map keyed by pid. `reaped()` refreshes the status and returns a copy. Whether the holder emits a line for every orphan it reaps, and not only the service, I still need to check in the holder's wait loop. The header promises every process that ended after its parent.

The probe that sends a 57-byte packet with a wrong magic and expects status 3 in the reply moves here as `answersPacket`, declared in the header, and the service tests switch to it. The start-up test can now assert a clean foreground exit first, then read the records with no wait, since the daemon side reports start-up before the starting command ends. New tests should pin down these behaviours: files created under the private /etc are not visible on the machine, and the shadow modes are 0600. /proc inside lists only namespace processes. The command receives the given stdin. `reaped()` contains the service with its status.